The test suite is being trimmed, and some of what is going away still needs to be checked. The standalone check that the advertisement watcher uses an active scan is going away, so nothing else verifies that the first connection scans actively and starts the scan only once. Separately, the lost-link test keeps only the devices alive, as the platform may, so a characteristic that keeps its value-changed handler after being let go could slip through. The link tests should cover both, so a connection that drops all evening cannot quietly collect handlers or scan wrongly.

FirstConnectionSubscribesToTheRifle already reads the sim radio's stats after the first connection and checks closes, maintained and lowLatencyRequests. With CreatesAnActiveWatcherWithBothHandlersAndDoesNotStartIt going away, the scan mode has no other check. The cheapest replacement is in this test, since it drives the real path from discovery to subscription. I will expect activeScanning to be 1 and starts to be 1. That catches a passive scan and a watcher started twice on the way to the first connection. The old test's check that the watcher is not started at creation does not carry over directly. A count of exactly one start over the whole first connection is the closest the flow gives, and it is the property users actually notice. I will extend the test's comment to name both failures.

ALostLinkIsRescannedAndKeepsOnlyItsCurrentDevicesHandlers pushes context.device into a vector on every drop. After each reconnect it asserts that attachedHandlers equals the two watcher handlers plus the two connection handlers (status and one notifying characteristic). Because the old characteristic objects are not kept, a characteristic let go by the link is probably destroyed, and its handler disappears with it. A link that never detaches the notification handler would then pass, while on a platform that keeps characteristics alive the handlers would pile up.

So I will keep context.characteristic next to context.device on every drop. Both go into one vector of shared_ptr<void>, which avoids two containers of different types and states the intent that the test holds everything the platform might hold. The existing equality on attachedHandlers becomes the real check: after the second and third reconnects, any stale characteristic handler pushes the count over four. The comment should now name the characteristics' handlers as well as the devices'. The test's name still fits, since "its current device's handlers" covers both. No production code should need to change unless the stricter check finds a leak, which the run will show.